When "总在最前" (stay on top) is switched, either from the settings menu or at a plug-in's request, the loaded plug-ins are not told the new state. The choice is also not remembered for the account. The condition or server-stop plug-in and batch orders should learn each switch, so their windows can follow the main window. The next start should come up as the last switch left it.

Today PluginWiring can already pass preference changes on to the plug-ins, but nothing carries the stay-on-top state. Notifying is missing, not wrong. I'll add StayOnTopChanged(bool). It tells the condition plug-in with command 6, passing the address of the state. If the condition plug-in is not active, the server stop plug-in gets it instead, and the loop breaks after the first active one. Batch orders gets 4001, with the state in place of the data pointer and a length of 0.

The value passed by address must outlive the call, so I keep it in a member, stayOnTopValue_, the same way conditionValue_ is kept. Inactive plug-ins are skipped. On the other side, LoginWiring hooks main_.OnStayOnTopChanged. It forwards the state here and writes StayOnTop to MyTrade.ini, but only when logged in. On restore it applies the saved state.

The test should load the probe as both c_condition and c_batchorder. Each switch should leave one more message of each kind, with the right values: 1 or 0 read by address for command 6, and the number itself for 4001.